The image classes name their data members with an `m_` prefix: `m_pixels`, `m_info`, `m_palette`, `m_header`, `m_name`, `m_bitsPerPixel` and the colour masks. The rest of the project probably uses a trailing underscore instead. Members should follow that convention in the bitmap header and throughout the image hierarchy, so the code reads consistently. Behaviour must not change.

The bitmap class reads its own `m_info` and `m_palette` and the inherited `m_pixels` in the `GetPixels`, `GetInfoHeader`, `GetPalette` and `GetPaletteCount` accessors. Its source file uses those names too, along with the base class's `m_bitsPerPixel` and the mask members, in `Clear`, `Parse`, `ExpandPalette` and the size getters. The base image class declares the protected `m_pixels`, `m_name`, `m_bitsPerPixel` and masks. Subclasses such as the Targa image use them directly. A subclass cannot be renamed alone, so I rename the base members to `pixels_`, `name_`, `bitsPerPixel_`, `redMask_` and the other masks. I rename every subclass member and every reference in the same step: `info_` and `palette_` here, `header_`, `hasHeader_` and `reserved_` in the Targa class.

This is a mechanical rename. No types, initialisers (the `{8, 8, 8}` reserved array, `hasHeader_ = false`) or logic change. I need to search the whole project for leftover `m_` uses of these names, including other image subclasses and tests that might touch protected members through a derived helper. If the build compiles cleanly, nothing was missed. The existing read and parse tests should pass unchanged. They should cover dimensions, palette expansion and the pixel format masks.